The tests open analysis windows and start the main window through several hand-written copies of the same steps: Load, show, wait for exposure, and in the tools fixture also attaching tools. Each copy differs slightly. The tests should instead open every window the way the program does, through one shared path, so fixtures cannot drift apart.

In this play-input fixture, OpenPlay calls OpenWithTools. That is a ToolsTest helper which runs Choose, builds a NewAnalyse, attaches AnalysisTools, resizes and shows the window, calls OnFormLoad and waits for LoadCount and RefreshCount. MainWindowPlayTest starts MDIForm1 by hand with Load, show and qWaitForWindowExposed. The same three steps appear in StepReadingsTest, MainWindowTest and CollectorPlaceTest, and the collector version also places the window on a screen and, when asked, maximises it. Because the steps are copied, the tests can drift from the real startup order. The tools copy, for example, shows the window before OnFormLoad, while the other open path loads first.

I'll have the base fixture's Open do the opening, with an Attach hook that ToolsTest overrides to attach its tools. OpenPlay then just calls Open. The main window goes through vq::test::StartMainWindow, which returns a bool, so the expectation stays. OpenPlay's SeqCount check still has to pass, which probably relies on Open waiting for the first load by default. Tests should confirm that both window kinds still come up exposed and loaded.